Plugin states from untrusted sources, such as a file cut off inside an XML entity, one cut off inside a UTF-8 sequence, or one holding a processing instruction, need checking on the VST3 path as well as on CLAP. A broken state should be refused with the parameters left as they were. A well-formed one should load normally, and neither should hang.

The CLAP state tests are gaining a case that loads these hostile fixtures from TEMOLAN_UNTRUSTED_FIXTURES. The two cut files must fail to load and leave Threshold at -30. The processing-instruction file must load and reset Threshold to its default of -12. The VST3 host tests have no such coverage. A component state reaches the plugin through the wrapper's setStateInformation, so a hang or a partial restore there would go unnoticed. The reading code is probably shared between the formats, but that still needs a look, and only a test through the VST3 route pins down this path. I plan to reuse loadPlugin, findParameter and hostStateFromComponentState, the helpers the existing VST3 state tests already use.

For each cut file I set Threshold to -30, wrap the fixture bytes as a host state, restore, and expect the displayed text to still be "-30.0". The processing-instruction fixture stores no parameter, so after restoring it Threshold should read "-12.0". The VST3 test target probably needs the fixtures macro defined in the build, and I should check that. Compared through getText, the result doesn't depend on normalisation.